When the editor stays open for a long time, the storm cloud view slowly degrades. The swirl keeps winding the cloud tighter as its phase grows, so the soft particle discs stretch into long streaks. The background haze loses precision as the running time grows: its drift turns coarse and steppy. After hours the cloud should look just as it does a minute after opening: soft discs, a smoothly drifting haze, and no visible jump anywhere. The per-frame cost should also stay low, since the haze barely moves from one frame to the next.

Today the renderer takes a float `time` in `Uniforms` and a phase that only grows. `haze` computes `0.035f * time` and feeds it straight into two four-octave `fractalNoise` calls. Each octave turns and scales its input by 1.6/1.2 and adds 3.1/1.7. The float coordinates therefore get large in the upper octaves long before the base drift does, and `valueNoise`'s `floor` and fractional part quantise. In the cloud, `particleIn` and `splat` use `u.phase` directly. The swirl's `shear` grows with phase, so every particle's reach along its arc grows with it, and the discs become streaks.

For the haze, I want coordinates that stay small but give the same field. I make the hash lattice periodic: `valueHash` wraps each integer coordinate into -128..127 with a power-of-two mask. Points near the origin keep their old numbers, and adding any multiple of 256 changes nothing. I then move each octave's drift out of the loop. With x in octave o written as M^o·p plus an accumulated offset, I can precompute the offset per octave in double, including the 3.1/1.7 constants, and reduce it mod 256. `fractalNoise` then only adds a small offset per octave and no longer adds the constants itself. Taking time mod some period instead would jump the haze visibly. Wrapping by whole lattice repeats is exact, and doing it per octave works because each octave's lattice repeats on its own.

For the phase, nothing short of unwinding fixes the streaks. I draw the cloud as two copies through `ui::shaderCycle`. Each copy has its own phase kept within half a cycle, a seed, and a weight that fades it in and out. The seed shifts the hash field in `particleIn` by `53 * seed`, so a reborn copy shows fresh particles rather than the same ones snapping back. The weight thins the particle count through `ui::presenceThreshold` with the existing soft edge, now named. The copy's phase can be negative, so `shear` must use `std::fabs`. The height bounds `low`/`high` move inside the copy loop because they depend on the copy's phase. A copy with zero weight is skipped entirely.

Edge cases: negative lattice indices must wrap the same way as positive ones, and the mask on two's-complement ints handles that. The double `floor(dx / 256)` wrap yields values in [0, 256), well within float precision. Time must become double end to end: in `Uniforms`, in `uniformsFrom`, and in the view that calls it with `canvas.time()` without a float cast. The header shader needs the same treatment, with its own three-octave lattice and per-frame shifts. Since the haze drifts only slightly per frame, `buildHaze` can quantise time to a fixed step. It then rebuilds only when that time, the frame size or the sample step changes. `hazeWidth`/`hazeHeight` should be set only when it does rebuild. `upscale` reallocates its tap and row buffers every call. It runs on the worker at a steady size, so thread-local buffers that are resized in place avoid that churn.

The synchronous draw path probably needs a look too. It currently calls `render` into a low-resolution image and then `upscale`. I should check whether `render` now writes the full-size image itself before simplifying the call site.

Tests should pin down several things. `valueHash(x, y)` equals `valueHash(x + 256, y)` and `valueHash(x, y - 256)`. `hazeDrift` at a huge time gives offsets in [0, 256) and matches, up to float error, a direct double evaluation of the old formula. `haze` at small times is unchanged from before. `particleIn` with different seeds gives different fields. The two copies' weights behave sensibly across a cycle boundary. The splat reach stays bounded however large the phase grows.